A cookie that sets `path=""` ends up with an empty path and not the default `/`. The quotes are taken off only after the check for emptiness. An empty quoted path should act like a missing one and fall back to `/`, so the cookie still matches requests.

Right now `LoadAttributes` reads the PATH attribute and checks `isEmpty()` first. Only in the non-empty branch does it strip one leading and one trailing double quote. For `path=""` the raw value is two quote characters, so it is not empty and keeps its value. Stripping the quotes then leaves an empty string, and nothing falls back to `/`. The fix is to strip the quotes unconditionally first, and only then test for empty and default to `/`. A lone `"` also becomes empty and gets `/`, which is fine. A path quoted only on one side still loses that one quote, as it does today.

In the header, `cookiePath_` gets `/` as its initializer. Probably this is so that a cookie whose text is never parsed, such as an empty one, also reports `/`. A test should pin `path=""`, `path=`, a missing path, a quoted non-empty path, and an empty cookie text.